Saving a recording fails when a game has a long name. The file name is built from the game id, the decoded game name and the suffix. A long Chinese name, at three bytes per character in a UTF-8 file system, can push that past the file system's per-name limit, so the file cannot be created. Long names should be shortened so the file name fits. The cut must fall on a whole character. In the worst case the id alone should still name the file, so a recording is never lost to its name.

MakeRecordingName currently decodes the name from GBK, or uses the start time when there is no name. It replaces the characters that are not allowed in paths and returns "[%08X]" of the id, then the cleaned name, then the suffix. Nothing bounds the length, so a name of ninety Chinese characters produces far more bytes than kMaxFileNameBytes allows. What matters is the byte count in the file system's encoding, not the character count.

I'll compute the byte length of the id prefix and of the suffix, and subtract both from kMaxFileNameBytes, clamping the result at zero. Then I'll let the substitution loop build each output character first and measure it with fn_str(). Once a character no longer fits in the remaining budget, the loop stops. Measuring after substitution matters, because '*' becomes U+00B0, which takes more bytes than '*' does. Stopping at the first character that doesn't fit keeps the name a true prefix of the original and never splits a multibyte sequence. fn_str() can come back empty when a character can't be converted, so in that case I'll fall back to the UTF-8 length rather than count zero bytes. I'll keep the id prefix and suffix unconditionally. If the suffix alone exhausts the budget, the result is just the id plus the suffix, without any check that the total is still under the limit.

The test should save a game with ninety Chinese characters in its name. It should check that the file name is at most kMaxFileNameBytes and within one character's bytes of it, that it starts with the id and ends in ".bcx", and that the middle is a prefix of the original name. A second check should pass a 245-byte suffix to MakeRecordingName and expect the id followed directly by the suffix, with no name between them.